The fuzz harness raises false failures when the command text contains a NUL byte. An independent JSON reader stops at NUL, so it may accept a string the real decoder rightly rejects. Inputs with an embedded NUL must not be treated as valid JSON strings.

Today the harness parses `command_text` with `nlohmann::json::parse` without exceptions, as an independent oracle. It sets `a_json_string` when that parse is not discarded, yields a string, and the text begins and ends with a double quote. That reader appears to take a NUL byte as the end of its input. Raw NUL is never legal inside a JSON string, so the decoder under test should reject such text. The oracle can still report a valid string, and the harness then flags a disagreement that is not a real bug.

The smallest fix is to add one more condition: the text contains no '\0'. I keep the parse call as it is and do not try to strip or reject NUL before parsing, because the other branches still use `independent`. A short note in the code will record why the extra condition exists. A regression input should be a quoted string with an embedded NUL, and with the fix it should no longer be counted as a JSON string.